The test sources do not match the project's automatic code style. Access specifiers such as `private slots:` start at column zero, many QTest data rows are packed onto one long line, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces churn, and that churn obscures real edits in review. I want the special-list tests, and the other test files, brought into the formatter's style with no change in behaviour. Every data row, string and expected value should stay exactly as it is, and only the layout should change.

The special-lists test currently has `private slots:` flush with the class keyword. Its `search_data` and `addAndRemove_data` rows are written as single lines that chain a row name, a list string, a name or operation, and an expected value with `<<`. In `fullListRefusesAdds` the comment after the "ab" call is not aligned with the comment on the line above it. None of this is wrong, but it is not what the formatter emits. A formatter run over this file would rewrite it, and that rewrite would mix with whatever real edit someone is making.

I want the file to be exactly what the formatter produces, not something I lay out by hand to look close enough. Any hand layout would be redone by the next formatter run. The formatter's choices are a bit odd in places, but I accept them. It indents access specifiers by two. It breaks a `<<` chain wherever one string literal is followed directly by another, so rows like `<< "alice bob carol " << "bob" << 1` split after the list string. The `addAndRemove_data` rows, which are three strings in a row, end up one operand per line. It also aligns consecutive trailing comments, which moves the "exactly 1000" comment to sit under "the list's own switch" one. I leave those results alone rather than fighting them with suppression comments, because the aim is for a rerun to change nothing.

The main risk is touching content while moving text around. Several of these strings depend on exact whitespace. "alice  bob " has two spaces so it holds an empty item. Most stored lists end with a trailing space, while "alice bob carol" and "bob tail" deliberately do not. The empty strings for the list, the name and the result must stay empty. The row names, the `-1` and position values, and the `// "+name" adds, "-name" removes` column comment all need to stay byte-for-byte the same. A line break between `<<` operands changes nothing in what QTest records for a row, so the data tables stay equivalent as long as the literals themselves are untouched.

The other test files get the same treatment so the whole test tree is consistent. The notify tests get the same kind of row splitting and the indented `private slots:`. Their one-statement `if (step.reconnect)` is joined onto one line. The line-assembly tests have long `QStringList` rows re-wrapped to the column limit. The dictionary tests have the `for` over the three file names and the `DictionaryPlace` assignment wrapped. Their recursive `collectWords` call is joined onto the `if` line. Production sources may need the same pass, but that still needs a look and can happen separately.

Because this is layout only, I add no test. What should pin it down is that the existing suites still build and pass with the same data rows. The row names reported by QTest should be identical, since a changed row name or a dropped literal would show up there. A second formatter run over these files should also come back empty, which confirms the layout is stable and not just close.

I keep the change free of anything semantic. No reordering of rows, no renaming, no fixing of expected values. A reviewer can then check it by whitespace-insensitive comparison and see that nothing but spacing and line breaks moved.